The fuzzer entry point won't build cleanly. It declares a local result variable called `data`, which collides with the `data` byte-pointer parameter of `LLVMFuzzerTestOneInput`. The fuzz target should compile and keep running the same checks on the developed result.

`LLVMFuzzerTestOneInput` takes `const std::uint8_t *data`. Near the end of the function it stores the result of `develop(subject, separators)` in a `const DevelopedData` that is also named `data`. The indentation suggests this is the function's outermost block. If so, C++ forbids redeclaring a parameter name there and the target fails to compile. Even if a compiler accepted it, the fuzz input and the developed result sharing a name would be confusing.

The fix is to rename the local, and `developed` reads naturally next to `develop`. I would rename the local rather than the parameter, because `data, size` is the conventional libFuzzer signature and earlier code probably uses `data` to read the input. Every later use has to follow the rename: the `message.text.empty()` versus `Stop::Completed` check, the optional `circumferences` check and the call to `checkResults`. The logic itself does not change. The test is simply that the fuzz target builds and runs over a corpus without new failures.